Counter labels and the message boxes raised during analysis show the core's text as Latin-1, one character per byte. With a script written in another code page, these strings come out garbled. They should appear in the same code page the user picked for tree captions, so that everything the window shows reads the same way.

TWindowPort::CounterChanged and TWindowPort::ShowMessage each turn the core's std::string_view into a QString with QString::fromLatin1. That hard-wires Latin-1 into the port, while the main window is moving captions, counters and the find name over to a chosen code page. The port has no access to that display state. It holds its TTargets of labels, a progress bar and callbacks. So I'd rather give it one more callback, Decode, alongside CatchUp and ShowMessage. I'm not handing it a reference to the display object. This keeps the port free of the display type, and the window fills Decode with a lambda that forwards to Display_->Decode.

Because the header now holds a std::function returning QString, it needs the full QString include instead of a forward declaration. The rest of ShowMessage keeps its order: CatchUp runs before the box, and SinceLastTurn_ restarts after it. A test should drive CounterChanged and ShowMessage with non-ASCII bytes and a stub Decode. It should then check that the label text and the shown message are what Decode returned, not the Latin-1 reading of those bytes.